The octree quantizer folds one node's colour sums into another in two places: when the deepest reducible node absorbs all its children, and when the two closest children of a node are joined. Each place repeats the same four field additions by hand. The duplication makes it easy to miss a field when the node changes. We want a single definition of "merge these sums," with colour output unchanged.

In TColorQuantizer::MergeDeepest, each non-null child adds SumRed, SumGreen, SumBlue and ColorHits into the parent, then it is deleted and its slot is set to nullptr. JoinClosestChildren does the same four additions from the dropped child b into the kept child a, before deleting b. The two blocks are identical except for the target and source. If a field is ever added to TOctreeNode, or one line is mistyped, the two merge paths can drift apart without anyone noticing. This sits alongside a similar cleanup in the ditherers, where hand-unrolled kernel arithmetic is being made table-driven.

I'll put a small free function, AddSums(into, from), in the file's local helpers next to Grey and call it from both sites. I'm not making it a member of TOctreeNode, because I don't want to touch the node's declaration for this. Ownership stays where it is: deletion and nulling remain at the call sites. The only requirement is that the arguments are dereferenced as they are today, so non-null. A test should quantize a fixed image with enough colours to force both merge paths and check that the palette and the pixel indices match the current output exactly.